The audio block code picks the renderer's gains in two near-identical places: the mono block and the stereo block. The literal reference loop needs the same choice of renderer per channel, so it has to repeat it again. Any change to how gains are chosen, such as adding a renderer or changing the mono rule, has to be made everywhere, and it is easy to miss one copy.

Wanted:
- One shared way to get a block's gains from a single snapshot of settings, listener and pose, usable by both the fast path and the reference loop.
- The sound code should stop depending on app-layer headers.
- Comments should stop citing step numbers that nothing defines.

Today `synthesizeMonoBlock` and `synthesizeStereoBlock` each start the same way. They read `activeModes()`, load `publishedListener` and `publishedObjectPose` once, and fill the transfer arrays. Mono checks `rendererType`: 1 means `computeModalGains` at the eye, anything else means `computeZepGains` at the eye. Stereo always calls `computeZepGains` at the left and right ears. Each then builds its own local `gains` and `previousGains` pointer arrays, calls `synthesizeBlock`, and ends with `finishBlock`. The header already calls these functions "pieces of a block shared with the literal reference loop". The one piece that is not shared is the renderer choice. It sits inline in both entry points, so the reference loop probably has a third copy.

The only real difference between the fast path and the reference loop at this stage is which "ZEP" transfer gets evaluated: the vectorised one or the literal one. So I'll pull the gain stage into one function. It takes the channel count and a plain function pointer with the same signature as `computeZepGains`. It returns the mode count plus the gain and previous-gain pointers for up to two channels. A function pointer keeps the code real-time friendly and simple: no allocation, no template bloat in the header. The reference loop can pass its literal transfer, and the fast path passes `computeZepGains`. I considered passing a renderer flag instead. I decided against it because the reference loop's transfer would still have to live outside the shared code, and the renderer choice would be split again.

With that in place, the mono and stereo entry points become thin. A small helper in the anonymous namespace computes the block's gains, runs `synthesizeBlock`, and calls `finishBlock`. In mono the second gain and previous-gain slots are set to null, so nothing can mistake a stale pointer for a channel. One detail needs a look. The old mono path passed a literal 0.0 as the second peak to `finishBlock`, while the shared helper passes `peaks[1]`. I have to confirm that `synthesizeBlock` writes `peaks[1]`, or that `finishBlock` ignores it when `channelCount` is 1. If neither holds, I set it explicitly.

The file also includes `app/startup.h`, and it gets `ObjectPose` through an app header. The pose type is geometry: a rotation and translation that bring the listener into the object's frame. It belongs beside `listener_points.h`. Moving it out of `app` means every includer changes its include: the pose-swing code, scene setup, benchmarks, and tests. The `app/startup.h` include here looks unused once the pose header moves, so I drop it. The tests that defined their own `kTwoPi`, and the code that wrote the literal inline, can use the shared `twoPi` from the scene-loading header instead of repeating the literal. While I'm at it, the comments that say "step 3", "steps 4 to 6 and 7" or "steps 8 to 10" get reworded to name what happens. Those numbers refer to nothing a reader can find.

Edge cases stay as they are. Mono with the "Modal" renderer still fills all `totalModeCount` gains, with 0 at distance 0. Stereo still ignores `rendererType` and always uses the "ZEP" gains at both ears, and the new header comment should say so. The snapshot is still taken once per block, so the mode count, listener and pose cannot drift between the gain stage and the mixing.

For tests, the existing agreement between the fast block and the literal reference loop should still hold bit-for-bit or within its current tolerance, now that both go through the shared gain stage. I'd also pin down a few things directly:
- Mono with `rendererType` 1 yields the modal gain `modalRendererGain` over the eye distance for every mode.
- Mono with `rendererType` 0 and stereo both call the supplied ZEP function with the right points: the eye for mono, each ear for stereo.
- The returned previous-gain pointers are the persistent previous arrays.
- The mono second slots are null.